Two windows running under the same computer name, as on a terminal server, can both save bet lines at once. Each counts the same next sqorder, so lines can collide and come out numbered wrongly. Each window's line should get its own sqorder, one after the other, with no error shown.

Today AddNumbered loops around Add. When the insert is refused as a duplicate, it asks NextSqorder for a new number and tries again. It gives up if the next number is not higher than the one it just tried. That retry only works once the other window's row is visible. While the first window's transaction is still open, the second window can read the same maximum and race it, and the retry loop does not make it wait. I would rather serialize the numbering itself. Inside InTransaction I lock the computer's row with the highest sqorder for the date using Lines with the lock flag. A second window then blocks until the first commits, and only after that does it compute NextSqorder. After that I call AddRow and BookTotals myself instead of going through Add. CheckAmounts moves up front so that bad amounts fail before any locking happens.

One edge case needs care: when the computer has no lines yet, the lock query matches nothing. Whether the engines still serialize in that case probably needs a look. The test holds one window's uncommitted line in slip 2 while a thread calls AddNumbered for slip 3 with the same expected number. It checks that the thread gets that number plus one, that no error occurs, and that the rows are stored as 1, 2, 3 in order.